Batch reports can only be previewed today. Both the batch run report and the batch printout build themselves inside a preview window and show it straight away, and an empty batch pops up a message box. Tests and the screenshot tool have to hook into the preview window to get the document. The wanted outcome is for the report code to return its document, or a message, to the caller. The caller then decides whether to display it, capture it or inspect it. That makes the reports testable without going through the UI.

Right now `BatchPrintout::PrintBatch` returns a bool. It shows an information box itself when the recordset is empty, and otherwise it draws into a local `frmReport`'s `vp()` and displays it. `BatchRunReport` likewise takes a `frmReport&`. So the screenshot test installs `frmReport::setShowHook` to intercept each preview, and the unit tests read `m_f.capture().shown()`. The cause is that building the document and showing it are tied to the same widget. I want `BatchPrintout::Print` to return a `ReportResult` that holds either a document or a message with its style. The printout should draw into a `Printout` rather than a preview, and `BatchRunReport` should be constructed without a preview and hand back its document from `Finish()`.

`BatchRun` still displays its report mid-run, so instead of a global hook it gets a per-instance `setReportViewer` callback that receives a `PrintedReport`. `frmReport` then has to be constructible from a `PrintedReport` and expose `document()`. In the screenshot test, one lambda serves as the viewer for the run and is then called directly on the printout's `printed()`, so `shown` should reach 2. The tests should pin down three things: an empty or blank batch yields a message and no document, a populated batch yields a document and no message, and the Afrikaans printout still works when called a second time.